A quick tap, meaning a key or mouse button pressed and released between two frames, is lost today. The input only ever sees what is held at the moment it reads, so a fast click or keypress sometimes does nothing. Such taps should register once. A press that closed the engine's dialog must not carry over and act afterwards.

Right now IInputSource::IsKeyDown answers only "is this code down now". The SDL source reads key and mouse state at each reading, and a press and release that both fall between two readings never show up. I want the contract to say that a code also reads down once if it was pressed since it was last asked, then up at the next reading unless it is held again. In the SDL source I'd catch presses with an event watch on SDL's queue, for this window only. I'd skip repeats and the touch-emulated mouse, and mark every virtual key the scancode holds, including the layout letter and the generic modifier. IsKeyDown then exchanges that flag each time it reads. Scanning the window's message queue myself won't work, because the state is read apart from it.

The latch creates one problem: a press made before Reset, such as the one that closed a dialog, would fire afterwards. So I'm adding ForgetPresses, with an empty default for sources that read state only. CInput::Reset calls it. Mouse codes keep their physical numbering. A test should push a down and an up into SDL's queue within one frame. It should check the code reads down exactly once, at the next frame, and not after a Reset.